Opening an order store on a server builds the read indexes, including the history's, every time it opens. On a large store that work outlasts the connection's time limit, so opening fails or stalls. Opening a server store should not build indexes. Setting up the server, which has no time limit, should add any indexes a store made by an older program lacks.

Today `OrderStore::open` runs every statement from `indexSql(isServer())` for both files and servers. For a server it also calls `ensureHistoryIndexes`, with `client_min_messages` raised to warning around the work. That is fine on a small store. On a large one, building an index takes longer than the connection's time limit allows, and every clerk pays this cost at every open. The server setup can be made to run without a time limit. It is the natural place for the index work, so I keep index building in `open` for files only and take the `isServer` argument and the message-level handling out of that path. Putting a longer timeout on open instead would still stall every clerk.

Setup then has to run the server `indexSql` and `ensureHistoryIndexes` itself, outside the rights transaction, and fail with a clear message if either does not succeed. That way the history indexes come from this step rather than the setup script. A test should check that a fresh server store has all eight indexes. It should drop two of them, reopen the store and find them still missing, then run `setUpServer` and find them back.